When I type a peak flow into a peaks-over-threshold station record that is at or below the record's threshold, nothing says it is wrong. Such a value should be refused with a plain warning that states the threshold, and the record should keep its previous value.

Today CDlgPOTStationRecord::OnValuesChange reads the edited cell with GetGridCellText. Whenever text.GetFloat(flow) succeeds, it goes straight into the hasValue handling. That probably stores any parseable number, even one that is not above record.GetThreshold(), so a peak can be saved that by definition cannot exceed the threshold. I could try to reject it earlier through the grid's AcceptsInput and cell-type description. But the limit depends on this record's threshold, not on the column's cell type, so the check belongs here, where the record is at hand.

I put a branch ahead of the existing one. If the value parses and flow <= record.GetThreshold(), it shows a warning through CQtMessageService. The message gives the threshold to three decimals in m³/s and says the value is kept as it was. Otherwise the existing parse-and-store path runs unchanged. The comparison is inclusive, so a value equal to the threshold is refused. Unparseable text still fails the else-if as before. I also need the QtMessageService include. Whether the cell's displayed text reverts after the refusal still needs a look. A test should cover values below, equal to and above the threshold, and check that the stored value is unchanged after a refusal.